Computing the grain windows in the granular sampler is costly. Each block runs a cosine over the whole window buffer, and that cosine probably goes element by element through the library call, so the loop does not vectorise. The windows only need cosines of modest arguments, so a whole-buffer cosine that vectorises is wanted, with stated accuracy and defined results outside its range. This matters because grain rendering runs on every block.

The window is built by scaling the grain clock by kTwoPi, taking the cosine and mapping the result through -0.5 and +0.5 into a Hann shape. The cosine step goes through vec::cos, which I expect handles any float by calling the scalar library routine. That call and its branches keep the compiler from vectorising the loop. I am not changing vec::cos, because other callers may rely on its full-range behaviour. Instead I am adding a bounded kernel next to it, written without branches, and switching only the grain window to use it.

The kernel clamps out-of-range input to 0 before any arithmetic, so a huge value or an infinity never reaches the reduction. It rounds x·2/π to a quadrant with the 12582912 add-and-subtract trick. That trick needs the compiler not to reassociate the sum, so fast-math flags on this header still need a look. It then reduces by π/2 in two double parts, evaluates single-precision polynomials for cos and sin, and picks and signs the result from the quadrant's low bits; negative quadrants work because of two's complement. A NaN fails the `<= 1e6` test, so NaN, infinities and anything above 10^6 all return quiet NaN. A test should compare against double-precision cos: at most one ulp for |x| up to 2π and two ulps up to 10^6. It should also check NaN for ±inf, NaN and values just above 10^6, and check cos(0) == 1 so the window starts at exactly zero.